Stored procedure calls only take positional arguments today. A call that names its parameters (`EXEC p @id = 5`) or passes `DEFAULT` is not handled the way SQL Server handles it. `sp_executesql` works only when it gets the statement alone. With a declaration list and values, the parameters never reach the statement, so the usual parameterized dynamic-SQL pattern fails. I want named and `DEFAULT` arguments to behave as on the server, and `sp_executesql` parameters to be bound as variables in the statement's scope, converted to their declared types. A parameter that is never supplied should give SQL Server's message.

Right now `run_call` joins every entry of `a.args` into one select list and evaluates it. It hands the resulting `SqlValue`s to the procedure in the order they were written. The argument names are not consulted. A `DEFAULT` argument would come through as an empty string in the middle of the list. `run_exec` only deals with the plain case: it evaluates the text, translates it with a null catalog, and runs it with a fresh `Variables`. The planner turns `sp_executesql` into an Exec only when the statement is the sole argument, so a call with parameters falls through to `run_call`.

The planner side is changing so that `Action` carries `arg_names` and leaves an argument empty for `DEFAULT`. For `sp_executesql`, the statement moves into `a.sql`, and `args` starts with the declaration list followed by the values. The dialect also gains `parse_parameters`, which reads a declaration list. The executor has to use all of this.

I want one helper, `call_arguments`, that both paths share. It evaluates only the non-empty arguments in a single select, then walks the arguments again and returns each one with its name and, unless it was `DEFAULT`, its value. `run_call` looks up the procedure's `Signature` and passes the list to `procedure_values`, which probably does the name-to-position matching and the defaults next to the call-argument code. I'd rather not repeat that matching here. For `sp_executesql` I build a throwaway `Signature` from the parsed parameter names and use `arrange_arguments`. The other obvious route is to paste the values into the statement text. I'm not doing that, because then they would stop being values. The statement should see them as variables in its own scope, which is what the server does.

In `exec_parameters`, the first given argument is always the declaration list. It is guaranteed to exist because I only call it when `a.args` is non-empty. A null list reads as empty text. If the list doesn't parse, I fail with "Incorrect syntax near" and the list text. Any parameter left unplaced gives the server's wording: "The parameterized query '(" followed by the list, ")", the statement, then "' expects the parameter '", the name, and "', which was not supplied.". A value is converted with `tsql_convert` only when the declared type is known to `tsql_known_type` and the value isn't NULL. Otherwise it's stored as given. Both `ServerError` from the arranging and `TsqlError` from the conversion have to become `fail` messages. How too many values, or values with no declaration list at all, are reported depends on `arrange_arguments`, and that still needs a look.

The parameters have to be in `own` before the translated text runs, so I fill them first. I also translate with `catalog_` instead of `nullptr`. That means the constructor takes an optional `const dialect::Catalog*`, and the header gains the new members and the include for the call-argument types.

Tests should cover these cases:
- Named arguments given out of order.
- `DEFAULT` in the middle of a call.
- `sp_executesql` with `@p int` given a text value, checking that the variable comes back as an integer.
- A NULL value left as NULL.
- `@stmt`/`@params` given by name.
- A missing parameter, checked against the exact message.
- A malformed declaration list.
- The plain one-argument `sp_executesql`, which should still run as before.